Two problems in how MAME jobs ask for and use MAME's configuration, and in how they end.

First, the -showconfig output is gathered with no limit. It is decoded and parsed for folders on the GUI thread, on the callback that follows the run. This is done whenever the run was not cancelled, even when it failed. A misbehaving MAME could flood memory or stall the interface.

Second, Cancel can arrive just as a command is writing its result for good. The command must then either change nothing or carry through and report what it did, never a half of each.

Today askThen clears m_configuration, runs -showconfig with no output limit, and appends every chunk. In the completion callback it calls m_mame.learnConfiguration(QString::fromLocal8Bit(...)) unless the run ended Cancelled. So the decoding and the folder parsing run on the main thread, and a failed run still feeds its output into MameSetup.

I'll cap the request with outputLimit at one megabyte and give it a limitText, since a configuration is only a few kilobytes. I'll learn folders only when result.end is Finished. The parsing moves to workThen, as with other MAME output. The worker calls mameFoldersFrom(decodeText(output)) into a shared MameFolders, and the main thread then hands that to learnConfiguration and continues with then(result). MameSetup::learnConfiguration then takes the parsed MameFolders instead of raw text. I move the buffer out with std::exchange so the worker owns its copy and the job's member is free. Decoding through decodeText, rather than fromLocal8Bit, matches how other text files are read.

For the cancel race, m_cancelled is a plain bool read on the main thread. The worker about to commit (AuditJob now writes verdicts) can't safely check it. I'll add an atomic Stage of Open, Cancelled or Committed, with compare_exchange from Open on both sides, so whichever happens first holds. cancel() returns early if the stage is already Committed, and lets the command finish and report. passCommitPoint() returns false if Cancelled won, and the worker must then change nothing.

Tests should pin down several things. A configuration over the limit ends the run rather than being learned. A failed run leaves the folders untouched. Cancel after the commit point still yields the command's normal result. Cancel before it makes passCommitPoint return false.